The "Test TCD" button hands the clock test a reference to the settings window's own entry in its clock list. That list can change while the test runs, because the test lets events run, so the report may read a changed or invalid record. The test should work from a stable copy of the clock as it stands after any unsaved edits are saved. The missing-asset-model refusal should behave as it does today.

Right now cmdTestTimeClock_Click builds the ClockTestSubject around a const reference to m_workingClocks[m_editClockIndex]. It passes callbacks for settleUnsavedEdits and focusAssetModel, and clock_service::cmdTestTimeClock calls them. The reference is there on purpose, so that edits saved at the unsaved-edits question show up in the report. But the test pumps events, and while it runs the window's list can change under the reference. If the subject holds its own ClockRecord by value, that fixes it. The copy must be taken after the edits are saved, though. So the window has to run, in order, the asset-model check, then focus the field on refusal, then settleEditsBeforeTest, and only then build the subject. I considered keeping the callbacks and copying inside the service. That would need the service to re-read the window's list after settling, so I'm moving the pre-test steps into the window instead.

I'm pulling the asset-model rule out as clockTestMayStart(app, assetModel). The window calls it with the model it read once and passes that same value into the subject. cmdTestTimeClock then only runs the test, the save, the registry step and the labels, and it reads CloudBackofficeEnabled directly where it used to read backofficeOn. ClockTestWindow loses its two pre-test members. The header needs the full ClockRecord type now, not a forward declaration. A test should pin that clockTestMayStart passes with the back office off even when no model is set, and passes silently with a real model. With the back office on and "-NOT SET-", it should refuse and show exactly one box with the registry title and message.